Before creating a repository in a folder that has no config, the tool should check whether that folder sits on a disk that is named in fstab but not mounted right now. If it does, it must not create a repository there, because that would write onto the wrong file system.

The abstract platform interface is gaining a virtual mount_tables() that returns the fstab and mountinfo text, read fresh on each call. The Linux side reads these through configurable paths. The repository-creation code asks the configured platform whether a folder's disk is away and refuses creation when it is. Because the new method is pure virtual, every implementation has to provide it, and that includes the FakePlatform used in tests. Otherwise the test fake no longer compiles.

For the fake, I'll add a public mounts member of type sys::MountTables and return it from mount_tables(). It stays default-constructed, meaning neither table was read and no mount is known. That should keep existing tests on the "not away" path, though it's worth confirming that away_mount_point treats missing tables that way. New tests can then fill mounts with fstab and mountinfo text to pin down two things: a folder under an fstab entry that is absent from mountinfo is judged away and refused, and a mounted one is allowed.